When a document is UTF-8, the Win32 view draws and measures every byte as a separate ANSI character. Any text beyond ASCII, such as accented letters, other scripts or emoji, shows up as mojibake. Widths come from the single-byte advance table, so the caret, clicks and column placement drift from what is on screen. UTF-8 documents should show real characters, each drawn at the width the view measured for it, so that painting, hit-testing and word selection agree. Single-byte documents must keep drawing exactly as they do today, with the same pixels and the same speed.

Today the painter's DrawText gives each byte one advance. A tab gets the tab end, and every other byte gets Measurer.GlyphWidth(c), read from a 256-entry table. Flush then writes each stretch between tabs with a single ExtTextOutA, opaque over its cells and without a dx array. In a UTF-8 document this hands multi-byte sequences to the ANSI code page, which garbles them. The view also sizes them as two to four table widths, where GDI draws them at some other width, so everything after the first such character sits in the wrong place.

The measurer is gaining UTF-8 awareness. It gets a SetUtf8 switch and IsUtf8. CharacterWidth measures one code point through GetTextExtentPoint32W on its UTF-16 form and caches the result per font. TabbedWidth goes through a UTF-8 path that counts a non-ASCII sequence as one character. The painter has to produce exactly those widths, or painting and measuring drift apart.

In DrawText I keep one advance per byte. That way RunText and RunAdvances stay parallel, and the tab handling and the LongestRun logic in Flush are left alone. For a byte of 0x80 or above, the lead byte of a character carries Measurer.CharacterWidth of the decoded code point, and its continuation bytes carry zero. I find the lead with CharBoundaryAtOrBefore: if the boundary at or before i is i itself, the byte is a lead. This only works if a piece given to DrawText never begins or ends inside a character. TextView's DrawRun is changing so that UTF-8 pieces end on whole characters, and FirstVisibleColumn is changing to step back to a character's own left edge. Without those changes a split sequence would decode wrongly.

In Flush I could convert every segment to wide text, but that would cost a scan and an allocation even on pure ASCII lines. So only a segment that is in a UTF-8 document and actually holds a byte of 0x80 or above goes to a new DrawWideSegment. Everything else keeps the existing ExtTextOutA call. A single-byte document never reaches the new code, because IsUtf8 is false.

DrawWideSegment walks the segment with NextCharBoundary and decodes each character. It converts the character through Utf16Units, which the measurer's file exports, and sums that character's byte advances into one width. The first UTF-16 unit gets the full width and a second surrogate unit gets zero. The result then goes to ExtTextOutW with the same cells, ETO_OPAQUE and the dx array. Passing dx pins each glyph to the measured width, rather than trusting GDI's own spacing to match the cached widths. Malformed bytes are handled however DecodeUtf8 and NextCharBoundary handle them, which is probably as one replacement character per stray byte. That is still worth a look, so that stepping and decoding agree.

Tests should check four things. DrawText's returned width for a UTF-8 line matches Measurer.TabbedWidth for the same text. Continuation bytes add zero width. A supplementary-plane character produces a surrogate pair with its width on the high unit. ASCII and single-byte documents still take the ExtTextOutA path with unchanged advances. Tabs next to non-ASCII text should also still land on the same stops as in measuring.